The main window does too little on startup. Nothing limits how many copies of the program run at once, even though a maximum can be saved as a setting. The saved shortcut keys are not applied when the program opens. The logs that were open last time do not come back. Today only the bar layout and the output window's state are restored. A start beyond the allowed number of copies should bring an earlier copy forward and quietly fail. Saved shortcut keys should work from the first moment, and a restart should return the user to their workspace.

Right now the frame's `OnCreate` builds the status bar, the tool and window bars, the pad view and the tree view, and that is all. `LoadWorkspace` restores only the size-bar state and the pad view's "OutputWindow" state. Its comment says the workspace state arrives with the workspace library, and that library is now available. So the frame needs three things: an instance manager, a shortkeys organizer, and a workspace load.

The instance manager has to exist before creation starts, because the first thing creation does is ask it whether this copy is over the limit. I make it a member built in the constructor. Its name is the module path with the backslashes removed, so every copy of the same program finds the same manager. It would arguably belong with the customize pages or the app object. For now the frame holds it and exposes it through an accessor, along with the organizer. When `ActivateInstance(TRUE)` says there are too many copies, `OnCreate` must return -1.

That failure path is the tricky part. The MDI frame's `PostNcDestroy` probably deletes the object, and the creator most likely deletes it too when `LoadFrame` fails. That needs a look, but a double delete is the risk. So I move the real work into a helper, let `OnCreate` record whether it returned -1, and have `PostNcDestroy` skip the base call in that case. The saved limit is read only after everything is built. A stored 0 would close every copy, so any value outside 1 to `kMaxInstances` is treated as allowing all copies.

In `LoadWorkspace`, the organizer attaches to the frame only if it is not attached yet, and then loads "CustomizeShortkeys". The reopen handlers have to be set before the workspace state loads from "Main". That way each log comes back through the same request the tree's Itemize makes.

Tests should check four things. Limits of 0 and above the maximum must fall back to allowing all copies. A copy beyond the limit must bring the earlier one forward and fail cleanly, with exactly one delete. Saved keys must work at startup. Open logs must reopen where they were.